When the drive holding the library comes back, the check that compares records against how they stood when the drive left wrongly treats items as changed behind our back. This happens when their original or sidecar file was edited by hand while the drive was present. Those hand edits are real changes and should not be flagged or undone.

Right now, when the drive returns, the code builds a map named now from records() and walks m_recordsWhenAway, comparing each earlier record against its current counterpart. The only records it skips are those in m_removalAsked. The trouble is that work holding the folder as the drive left, such as a refresh or an Add's reconciliation, can still see a file the user changed by hand while the drive was there. The record then differs from the snapshot, and the loop treats that as something to react to. I already track hand edits in m_handEdited, keyed by real-cache path, so the loop can skip any record whose ingestCacheOriginalURL or ingestCacheSidecarURL maps through inRealCache to an entry in that set.

Both URLs are optional, so a missing one must count as not hand-edited. I check both, since editing either file is a real change. I skip the whole record rather than just its file, which matches how removal requests are handled. I should confirm that m_handEdited stores inRealCache-normalised paths and is cleared at a sensible time. A test should edit a sidecar by hand, pull the drive while a refresh holds the folder, reconnect, and assert that the edit survives and is not flagged. A second case should show that an untouched record is still compared as before.